Two journal tests each build a table file holding a waiting 日志待转 record by pasting the same long CREATE/INSERT SQL inline. The two copies differ only in the target name. The record's shape should be defined once and shared, so the two tests cannot drift apart.

Today aRecordWaitingInATableStaysWithTheJournalKept calls Exec on PathIn(Data(), IdentityTable()) with a literal that creates 日志待转 and inserts one 修改身份 row whose 对象 is 'waiting'. The other journal test does the same through fixture::Exec on 身份.db, with 'left' as the 对象. The schema, timestamp, workstation, user and operator are repeated word for word. If the pending-table layout ever changes, one copy could be updated and the other missed. That would not break anything loudly. The test would just stop exercising the real shape.

The header that already holds the shared journal fixtures (RefusingJournal, JournalFile) is the natural home, so I put a small inline helper there. It takes the path and the target and fills the target into the INSERT. I widen that header's opening comment to cover it. This file then includes that header and passes "waiting". The assertion that the kept journal shows that target stays as it is.